The built-in skin test only checks a few summary facts: image counts, the checkbox width and the caption delta. A broken loader or a damaged resource could reorder the colours, drop a group, or read an element's margins, states or stretch mode wrongly, and the test would still pass. I want a test that compares what the loaded built-in skin reports against the skin's documented table. That means every colour in stream order, the group names, and the key properties of the button, scroll button, checkbox, radio button, indicator and group-row elements. Regressions in the skin stream reader would then show up right away.

The existing BuiltInSkin test loads the skin and checks a handful of things: the indicator image list holds 10 images, the checkbox element is 13 wide, and FormCaptionDelta is 1. That proves the resource is present and partly readable. It says nothing about whether each colour landed under its proper name, whether the groups come out in the expected order, or whether per-element fields like ContentOffset, MinSize, image margins, state sets, layout and stretch mode were decoded correctly. Those fields are exactly what the painters use. A wrong margin or a missing state in the state set would only show up as subtly off drawing.

I'll add a separate test next to the current one and leave the current one untouched. It takes its expected values from the built-in skin's table. I'd rather do this than extend the existing test, because the old one works as a quick "nothing is missing" check and this one is a field-by-field comparison with its own reference. The new test loads with LoadBuiltIn() into an Owned<TnbSkin>. It walks the 13 colours by index with SCOPED_TRACE so that a mismatch names the position, comparing both Name() and Value(). I use indexing rather than lookup by name on purpose, because stream order is part of what I want to lock down. The 13 group names are checked the same way.

For elements, a small lambda looks each one up through GetGroupByName and then GetElementByName, and reports the element name on failure. It converts with UTF16ToUTF8 so the message is readable. GetGroupByName on a wrong group would probably hand back null and crash the test instead of failing it. That isn't a concern here, since only groups already asserted present by name are used. A second lambda flattens a TvlRect into a vector so four sides compare in one EXPECT. Before dereferencing each element I add an ASSERT_NE, or an ASSERT_TRUE for the checkbox and radio button together, so a missing element fails cleanly.

The values I pin down are these. For Button: a clNone colour, one image, content offset 3 on every side, minimum size 16×12, vertical layout, the six states from normal through checked, margins {6, 11, 6, 4}, stretch mode, and a DisabledText colour property of 0x8D8D8D. Reaching that last one needs a dynamic_cast from GetPropertyByName to TnbSkinColor. For ScrollButton: its colour, four images, vertical layout, four states, margins {8, 8, 3, 3}, and a non-empty glyph. For Checkbox: three images, four states, no-resize. For RadioButton: two images. For IndicatorImages: ten horizontal images in the normal state only, no-resize. For GroupRow: its colour and text colour, and no image at all.

The image counts differ between elements and aren't simply the length of the state set. Button has six states but one image, and Checkbox has four states but three images. I'll mention in the test comment that docs/skins.md explains the difference, so nobody later "fixes" the test to make the counts match.

Two headers are needed: <utility> for std::pair and <vector> for the rect comparison. Nothing outside the test file has to change for this. The test fixes the exact colour and group order, the exact margins and offsets, and the state sets as whole sets, so that any drift in the loader or the resource stands out.